WorkerThread exposes its job and its running flag as public members (`Run`, `running`). `WorkerSlot::StartWorker` uses a capitalised name that doesn't match the codebase's camelCase style. Callers should go through small accessors and a consistently named `startWorker`, so the thread's state isn't poked at directly and naming stays uniform.

Today `WorkerThread` has a public `std::atomic<bool> running` and a public `WorkerJob Run`. `WorkerSlot::StartWorker` assigns both directly before `start()`. `WorkerThread::run()` calls `Run(this)` inside a try/catch and then sets `running = false`. `WorkerSlot::state()` reads `running` to report Idle. The export job, probably, also clears the flag in its end step, as the host comments say. Anyone can write these members.

I'll move them to private `m_job` and `m_jobRunning`, keeping the latter atomic since it's read across threads. I'll expose `setJob`, `jobRunning` and `setJobRunning`, with a comment saying the job is set before `start()`. The flag keeps its two writers on purpose: the slot sets it true on start, and the job's end step or the end of `run()` clears it.

`StartWorker` becomes `startWorker`, so every caller has to follow. That includes the test helper `runExport` and the export job callers, and any other call sites still need a search. Existing tests should still pin down that after an export ends the slot reports `WorkerState::Idle` and the end step runs exactly once.